User settings should never stop or confuse the program, whatever the settings file holds. Today a path that is not a regular file, an oversized file, or a value stored as something other than plain text may be read. Saving should not fail just because the settings folder does not exist yet. Settings loading and saving should also be testable against any chosen file.

Today UserSettings has only load() and save(), both tied to the one file in the user's configuration folder. The comment promises only that a missing or unreadable file leaves the four texts empty. It says nothing about a path that is a folder, a file far too large for settings, or a key whose value is some other kind than text, perhaps a list, an encoded variant, or a damaged entry. Such input could probably give odd values or hold the program up. save() also says nothing about a missing folder, so on a fresh account the first save may simply return false. I will check the implementation for how it handles each of these.

My plan is to treat anything but a regular file of a reasonable size as unreadable and to read each key only as plain text, so any other kind comes back empty. save() will create the folder first and replace the file as a whole. I will add path overloads of load and save, plus a static filePath(), so that tests can use a temporary folder instead of the real configuration folder. Tests should cover four cases: a folder at the path loads empty, an oversized file loads empty, a non-text or damaged value reads as empty while the other keys still load, and saving into a missing folder succeeds and leaves no trace of the earlier content.